The catalogue compiler has no way to produce data for solid-state moulded-case circuit breakers. Catalogue entries of type "SolidStateMCCB" should compile into device data, just as thermal-magnetic, overcurrent-relay and control-unit entries do today, so those breakers can be used in the catalogue.

Today CatalogueDataGenerators() returns a static map from a type-name string to a TCatalogueDataGenerator function pointer. It holds entries for "ThermalMagnetic", "OvercurrentRelay" and "ControlUnit", each bound to a Generate...Data function that lives in its own header under catalogue/compiler. A solid-state MCCB type has no key in that map, so the compiler has nothing to dispatch to for it. What the lookup does on a miss still needs a look.

I will follow the existing pattern. The generator goes in its own header, solid_state_mccb_generator.h, which exposes GenerateSolidStateMCCBData with the TCatalogueDataGenerator signature. Then I include that header and register it under the key "SolidStateMCCB". Adding a new branch elsewhere would break from how the other types are dispatched. The key must match exactly the type string used in catalogue sources, since the map compares whole strings. A test should compile a small SolidStateMCCB source and check that it resolves to this generator and produces the expected data. It should also check that the three existing keys still work as before.